A few lines in this header run past the project's line-length limit: the one-line `repr_of_attr` factory in `MsgArg` and the `fail_value_error` declaration. Several other source files have the same problem. These lines are out of step with the house formatting style, so a formatter check flags them and later edits produce noisy diffs. Bring them within the limit without changing any behaviour or interface.

In this header, `MsgArg::repr_of_attr` is written as a single-line inline function, like the shorter `repr`, `str` and `str_of_attr` next to it. The `fail_value_error` declaration also runs long. Both lines probably exceed the configured column limit, which looks like about 110 characters. That is the only problem. The signatures, the `noexcept` specifiers and the `kReprOfAttr` construction are all correct. The sibling source files show the same overflow in enum definitions, `FuncDef` initialisers and long `fail(...)` calls, so this is one formatting sweep across the project.

I will reflow these lines the way the formatter would and not hand-pick a style. `repr_of_attr` becomes a braced body over three lines. `fail_value_error` breaks after the `key` parameter, with the continuation lined up under the opening parenthesis, which matches how `fail_value` is already wrapped just above it. I am not renaming or shortening anything to make the lines fit, because other code calls these names. Nothing semantic changes, so no new test is needed. What matters is that the build stays clean and the formatter check, if one runs, passes with no remaining diff.